The test suites name their suites and cases in CamelCase, such as DpiChild, DpiScaling, TitleBarTheme and StandinController. The project's own code uses snake_case for its identifiers, so the tests read differently from the code they exercise. The wanted outcome is that every suite, case and parameterized instantiation is named in lower snake_case. Behaviour must stay the same. Anything that refers to a test by name, such as a gtest filter a test builds for itself or a skip message that names another suite, has to match the new names.

In this file, the DPI child test runs only when the QUENDARI_TEST_DPI variable is set; otherwise it skips. The parameterized DpiScaling test sets LogPixels in the registry and starts the same executable again with --gtest_filter=DpiChild.*. That filter string ties the parent test to the child suite's name, so renaming the child suite to dpi_child means the filter must change to dpi_child.* at the same time. If it does not, the filter matches nothing. The child then probably exits with code 0 having run no tests, and the parent passes without checking anything. That silent pass is the edge case I have to avoid.

I'll rename the suite classes themselves, dpi_scaling and title_bar_theme, rather than aliasing them. TEST_P needs the fixture class name to be the suite name, so an alias would only add clutter. The skip message in the child names the parent suite, so it should say dpi_scaling. The instantiation prefix At96And120And144 just repeats the parameter values; system_dpis says what they are and stays correct if the set changes. In the title bar file, Values becomes values. Apart from the filter and the skip message, none of this touches test bodies, registry setup or assertions.

Other files get the same treatment: standin_*, json_text, page_operations, embed, entry_without_runtime. I still need to search for any CI script, CTest filter or documentation that names the old suites. To check the result, I'd run the parameterized DPI tests and confirm that the child actually runs its test at each DPI rather than matching nothing.